UPDATE and DELETE statements that carry a RETURNING clause are not treated as row-changing commands, because Firebird classifies them differently from plain UPDATE/DELETE. They should be recognized as statements that change rows, so that callers relying on this classification behave correctly for them.

TFbCommand::ChangesRows currently returns true only when FStatementType is isc_info_sql_stmt_update or isc_info_sql_stmt_delete. Firebird reports an UPDATE or DELETE with RETURNING as isc_info_sql_stmt_exec_procedure, so these statements fall through and are classified as not changing rows. Whatever depends on ChangesRows, probably affected-row counting or the choice of execution path, then treats them wrongly. The statement type alone can't distinguish them from a real EXECUTE PROCEDURE, so I also look at the SQL text itself.

I keep the existing type check first. As a fallback, when the type is exec_procedure, I match FSQL against a case-insensitive, static QRegularExpression anchored at the start: optional whitespace, then UPDATE or DELETE, then whitespace. That covers lowercase and leading-whitespace text. It misses statements that begin with a comment or a parenthesis, and that seems acceptable. Because the pattern requires the text to start with UPDATE or DELETE, a real procedure call is not caught. MERGE and INSERT ... RETURNING stay unclassified. The file needs a new include for QRegularExpression. A test should check that UPDATE ... RETURNING and lowercase delete ... returning report true, and that EXECUTE PROCEDURE reports false.